The command-line update's exit status has a promise: 1 when the update ended in its failure box, 0 otherwise. The test for it covers only a completed run, an already-updated file, a missing workgroup file and a read-only file. It says nothing about files refused when they are opened, such as a file that is not a database or one that has a second name through a hard link. Nor does it cover a database whose version is not v4.0. Scripts rely on this status, so every one of these outcomes should be pinned.

The test today builds a few temporary folders and runs the update over a table of cases. For each case it checks the exit code and checks that the last line of output holds a given text. Only the read-only file is expected to exit with 1. The comment above the test puts it as "a refused file … end with 0". I want the comment and the cases to say something sharper: every error ends in the failure box, and a file refused at open is one of those errors, so it exits with 1. A file whose version refuses the update, and a missing workgroup file, still exit with 0.

Each new case gets its own TempDir, because the shared sample in `dir` is updated by the "completed" case and then checked by "already updated". The not-a-database case starts from a full sample and truncates KAV.MDB to a line of text. That keeps the workgroup file beside it, so the refusal comes from the open and not from the missing-MDW path. The second-name case hard-links KAV.MDB to COPY.MDB in the same folder. That needs `link`, so I include <unistd.h>, and I assert the link succeeds. The older-version case uses SampleOptions with version "v3.9".

The expected last lines are: the engine's error prefix " 3343  :  " for the non-database file, "(hard links)" for the linked one, and "This database is v3.9" with exit 0 for the older file. The existing cases stay as they are. Whether the current exit code is already right for the open-time refusals still needs a look in the update's error path.